Scripted UI tests handle two kinds of modal separately. Message boxes have their own private seam, with queued answers, a record of what was shown and an observer. Shell dialogs (open, save, folder, print) and shell execution go through a separate shell seam that works differently. A test that drives a flow crossing both kinds needs two setups and two recordings. The shell side should join the program's single modal seam, so one queue of answers and one log cover every modal. Callbacks the system calls into should also run behind the usual exception guard.

Today the shell wrappers ask a shell-specific seam for help. Execute calls Seam::Get().InterceptedExecute(verb, path), and tests have to switch that on explicitly with InterceptExecute(true). The file, folder and print dialogs build a DialogRequest and call Seam::Get().TakeAnswer(request, &answer), then read answer.accept, answer.path and answer.dc. Meanwhile the message box has its own mutex-guarded queue and record, which is being folded into a shared ui::ModalSeam. I want the shell to feed that same seam, so a test calls ModalSeam::Get().Begin() and End() once and sees every modal in order.

For the request shape I use ModalShown and map the old fields onto it. initialFolder becomes folder, initialName becomes text, defaultExtension becomes extension, and setupOnly becomes the integer type, 1 for setup and 0 for a full print dialog. The filter description and mask keep their own fields. Execute fits as a ModalShown of kind Execute, with the verb as title and the path as text. For Execute I drop the separate intercept switch. If the seam is recording, I record the request and return true without calling ShellExecuteA. That is why the test's explicit InterceptExecute call goes away: recording itself is the interception.

The dialogs need "record, then maybe answer". The old TakeAnswer took the request as an argument. ModalSeam's TakeAnswer only hands back the next queued answer. So I add a small local helper that takes the queued answer into request.answer, sets request.scripted from whether one was there, records the request and copies the answer out. Every dialog gets logged this way, whether or not an answer was queued, and the log shows which ones were scripted. Acceptance is read through answer.Accepted() rather than a bool field, because the shared answer type probably also carries message-box results. I still pass the scripted path through Truncated, and I still return false from ChooseFolder when the chosen path comes back empty. The print answer still only hands over its dc when it was accepted, it is not setup-only, and the caller passed a dc pointer.

A helper that keeps its own queue, separate from the message box's, would be simpler. But then ordering across a mixed flow, such as a save dialog followed by an overwrite confirmation, would be split across two queues, and that split is exactly what I want gone.

FolderDialogCallback is an entry point from the system. Like the window procedures elsewhere that are now wrapped in ui::Guarded, it should run behind the guard, returning 0 on failure. Nothing in it throws today. I wrap it anyway so every system entry follows the same rule. I also fold the condition so the lambda has one return.

What else changes: the shell seam header goes, along with any remaining users, which still need a look. The shell test fixture switches to Begin and End. Tests should pin down several things. A recorded Execute appears with its verb and path and returns true. A save dialog with a queued accepted path returns a truncated name, and the log shows the folder, text, filter and extension it was asked for. A declined answer clears fileName. A folder answer with an empty path returns false. A setup-only print dialog records type 1 and never hands out a dc. When nothing is queued, the request is still recorded as unscripted.